Every vectorised routine in the reverb core carries its own pair of wrappers, one for four lanes and one AVX2-targeted for eight, plus an if/else on the instruction set at each call site. I want one uniform way to run such a body on the chosen instruction set, so new kernels stop copying this pattern and the copies cannot drift apart.

Today ShimmerShifter::ExchangeBlock, and the matching header code, checks whether mInstructionSet is InstructionSet::Avx2 and calls either ProcessFrame8, marked gnu::target("avx2"), or ProcessFrame4. Both only instantiate Frame<Lanes8> or Frame<Lanes4>. The same pair of wrappers appears for Powers, GlideLines and RunChainPieces elsewhere. All of them now go through RunOn, which takes a struct with a templated static Run and does the branching and target attributes in one place. I am moving the shifter onto it too: ShimmerFrame::Run<V> calls shifter.Frame<V>(), and ProcessFrame simply calls RunOn<ShimmerFrame>(mInstructionSet, *this).

Frame is private, so ShimmerFrame has to be declared a friend in the header, where ProcessFrame replaces the two old declarations. Run is always_inline so that Frame still inlines into the AVX2-targeted instantiation and keeps its eight-lane code, which is the point. A test should check that the output on AVX2 and on the four-lane path is unchanged from before.